The started/stopped event mail still reaches for host-level headers and the optional program pointer, falling back to "Antivirus" when no program is set. Low-level reporting code should depend only on base-level process identity, so it can run without the host layer and always name the right product.

Right now the event report pulls in the host and stats headers and prints the product name through thisProgram, substituting "Antivirus" whenever that pointer is null. That ties a small mail-writing routine to the whole program descriptor. It also means a process with no program set would announce itself as the antivirus plugin. The daily report is being moved the same way, and so are the settings checks. They all now read identity fields such as productName, listTitle and configFileName from thisProcess, which points at a program's identity member. So I switch this file to the base-layer process and log headers, add text for its string helpers, and drop the stats include, which this routine probably no longer needs.

The edge case is that thisProcess is dereferenced without a null check. Every entry point and test fixture therefore has to set it before any report is written. The test setups and fuzzers are gaining that assignment next to thisProgram. A test should check that the started and stopped mails carry the productName of whichever identity is installed.